When an automation lane on an insert parameter is removed, the processor keeps the last value the lane set instead of returning to the value stored in the insert's record. The setting should go back to the owner's value, but not while an older graph that still carries the lane might play a block.

Today `publishLocked` records meter order and latency, hands the new snapshot to `graphHolder`, and reports output pairs. Nothing tells the live processors which settings the new graph's lanes drive. So a setting a lane left stays at the lane's last value. I can't simply reapply the record's value at publish time. A block may still be running the retired graph, and its lane would overwrite the value again. I therefore keep a `shared_ptr` to the snapshot I publish and pass it to `live.automationPublished`. I add a flag that is true only when `retiredCount()` is zero, meaning no older graph can play and the values can go back at once.

When the flag is false, the settlement stays owed. A new `settleAutomationLocked`, called from `followPlugins` under the core mutex, settles it once `reclaimNow` shows that no replaced box is left. The test should pin down several things. The value stays at the lane's value while one graph is retired, including across a `followPlugins`. After the block path acquires the new graph, `followPlugins` frees the retired graph and restores the record's value.